The engine carries its own file and path helpers: joining a folder and a name, reading a whole file, replacing a file, checking that a file exists, removing one, and changing or testing an extension. Some of these are declared in the work-directory header next to FindWorkDir. Hex-digit parsing is also written out separately in more than one engine source. The helpers are general-purpose and do not belong to the engine. They should live once in the shared utility layer, and the engine should use them from there. Behaviour must not change: the same files are read, written and named as before.

At present this engine file calls JoinPath, ReplaceFile, FileExists, RemoveFile, WithExtension and HasExtension without qualification. They resolve to the engine's own namespace, and JoinPath and the file helpers are declared in the work-directory header. EngineContext::WorkFile joins work_dir with a name. RunChain writes the scan file through ReplaceFile, checks that the .jcd exists, derives the .svf name (and the .bif name when kOptBif is set) by swapping the extension, and removes the scan file at the end. RunDevices tests rec.jed for ".bin" or ".isp". None of this is engine-specific, and other engine sources duplicate the same kind of code, for example two local copies of a hex-digit function.

I'm moving the helpers into the util namespace, split by topic. File operations go in util/files.h and path and extension handling in util/path.h; there is also a hex header. Here I include files.h and path.h and qualify each call as util::. I'm not keeping using-declarations or forwarding wrappers in the engine namespace. Explicit qualification shows where each helper lives, and it avoids ambiguity while old declarations might still be around. The extension helper also gets a clearer name: it becomes util::ChangeExtension instead of WithExtension, and the reader of a whole file becomes util::ReadFileOrThrow. That name states the error behaviour the old header comment described, a std::runtime_error naming the file. In this file the calls keep their argument order and meaning. "svf" and "bif" are passed without a dot, and HasExtension gets ".bin" and ".isp" with the dot, as before.

What else has to change: the declarations come out of the work-directory header. Every engine source that used the unqualified names has to switch over, including the zepa3 device and the JEDEC checks, which also drop their local hex functions. The old definitions probably sit in the workdir source and need to move to the util sources. The build files need the new util sources added.

Tests should pin down the behaviour that must survive the move. JoinPath adds a separator only when the folder lacks one at its end. ChangeExtension gives the same results as the old WithExtension for names with and without an extension. HasExtension keeps its current handling of case, and NeedsConversion still lets ".jed" cover ".jedec" by taking a four-character prefix of the extension. ReplaceFile leaves either the old file or the complete new one. RemoveFile does nothing when the file is missing. ReadFileOrThrow throws with the file name in the message.